Mining and placing have several rough edges. A placed copper or tungsten snippet can never be mined back. A block in the top row, seen from above, is outlined but cannot be mined. Mining with a nearly full inventory can lose torches that hang on the block. Furnaces and chests at the x seam treat the neighbour across it as blocked, although the world wraps. Placed snippets should come back with any pickaxe, taking as long as their ores. Any outlined block should be minable. A block should be mined only when all of it fits in the inventory. Facings should read across the seam.

Mining runs through `MineBlock`, and it gives up unless `HasTarget()` holds. That function demands `NewBlock != 0` as well as an outlined `SelectedBlock`. `NewBlock` is the free face a new block would go against. When the player looks down on a block in row 199, there is no row above it, so `NewBlock` stays 0. The block is outlined, yet it cannot be mined. Placing needs that free face, but mining does not. I'll rename the check to `HasSelection` and have it look only at `SelectedBlock` being other than (-1, -1, -1). Placing keeps its own need for `NewBlock`.

The only inventory guard in `MineBlock` is `FreeCells == 0`. `CollectBlock` then clears the cell and calls `ReturnTorches(TakeOffTorches(...))`. If the block's item takes the last empty cell and no torch stack has room, the torches that hung on the block are dropped. I'd rather refuse the mine, as with a full inventory, than lose anything. So I'll split the torch counting into `TorchesOn(x, y, z, takeOff)`, which can count without clearing. Then I'll add a `CollectFits` check that copies the stacking of `AddItem` and `ReturnTorches` over cells 0..`PlayerCells`. If the mined item joins an existing stack below `MaxStack`, no empty cell is used; a torch item also uses up one unit of torch room. Otherwise the item takes an empty cell, and if the item is itself a torch, that new stack adds `MaxStack - 1` of room. The torches then fit if the room in torch stacks covers them, or if an empty cell is left. When the check fails, `MineBlock` sets `IsMining` to 0 and returns.

The mining table has no entries for the placed snippets, ids 65 and 66. Once placed, they stay in the world for good. They should come back with any pickaxe, timed like their ores: 16000/11 ms for copper and 17000/11 ms for tungsten. A platinum axe should still not mine them. The tests will use the named constants from `game/items.h` rather than bare 65 and 66. The table itself lives elsewhere and still needs a look.

`FacingFree` counts a neighbour as free only when x and z are inside 0..999 and the cell is empty. At x 999 the +x neighbour lies across the seam, so it always reads as taken. A furnace or chest there is re-chosen onto another side even when the block on the far edge is empty. Reading the neighbour through `CellAt`, which wraps, gives the seam the same treatment as everywhere else. Other parts of the project are probably becoming wrap-aware in the same way, such as station search.

The tests should pin down each case. The mining table test gets the snippet times with a wooden pickaxe, plus a refusal with the platinum axe. A table-driven test fills cells 2 to 35 with full dirt stacks and puts two torches on a planks block, each run changing what is left free. With one empty cell and no torch stack, nothing is mined. With a torch stack that has room for one torch, nothing is mined; with room for two, the block is mined. With a second empty cell, the planks go to the first empty and the torches to the other. When nothing is mined, I'll check that the block, both torches and the spare cell are untouched and that `IsMining` is 0.

Further tests place a snippet and mine it back into the same cell. Another targets a block with no free face: `Place` must do nothing, while mining still works, and the gabbro yields cobble. A facing table checks a furnace and a chest at x 999 facing across the seam. It also checks a furnace clicked on the -x face at x 0 turning toward the free cell at 999. An in-play test looks straight down from above row 199, holds the button, and expects the top-row dirt removed and collected, with `NewBlock` at 0.